The port list in the config dialog shows names like COM1 or COM6, but a Linux user cannot tell which device such a name opens right now, or whether a link behind it points at nothing. Hovering over the port list should show the device the chosen name leads to, in the dialog's current language. It should also flag a target that does not exist and name the link when one is involved.

Listed port names get turned into device paths by DevicePathFor, from the PortNameMap. A name either resolves through a link, probably one in a ports folder, or falls back to a fixed table, so COM6 gives /dev/ttyUSB1. The combo box only shows the listed name. When an open fails, the user has nothing to go on except OpenFailureReason. I'm putting the wording in Captions next to OpenFailureReason so it follows the same Chinese/English switch. The dialog only catches QEvent::ToolTip on IDC_PORT and builds the text at that moment. A fixed tooltip set once would go stale as soon as links change.

I use QFileInfo::canonicalFilePath. It is empty when the target is missing, and then I show the symlink target if the entry is a link, otherwise the path itself, with a "missing" note. A link also gets a second line naming the link path. The test should pin three cases: a live link giving the module's device path and the link note, a dangling link showing its target and the missing note, and an unlinked name falling back to the fixed table.